The comment above the drag-layer revision test cases states the wrong rule for when cached drag layers must be dropped. It only mentions a change of another shape or of the view. It should match the intended rule, so that anyone reading or extending these cases checks the right thing.

The test cases say a drag's layers should survive the release and any clicks, so the next drag of the same shape can reuse them. The comment then names only "a change of any other shape, or of the view" as things that must not leave the layers behind. That is narrower than the rule the cases are probably meant to pin down. A change the editor notes, or any change to the drawn objects (including the dragged shape itself), should also discard the layers. The cases nearby, such as the Zoom edits tagged CanvasChange::View and the MoveTen edit, seem to test exactly these kinds of change.

I am only rewording the comment to name three triggers: a noted change, a change of the drawn objects, and a change of the view. Each of these must not leave stale layers behind. The case "a second drag of the same shape after clicks elsewhere and back" stays as it is, since clicks alone should still keep the layers. I still need to check that the invalidation logic in the rendering code matches this wording, and that the cases cover each trigger.